In the daily-entries grid of the pen window, the CustoAdmin cell for a stored cost of 1.005 displays "1,00". It should display "1,01": a half should round away from zero, the way document amounts round. At present a user sees one figure on screen and a different one printed for the same value. When the user confirms the cell as it is displayed, the stored 1.005 must still stay as it is.

Today the grid formats CustoAdmin so that 1.005 comes out as "1,00". That is probably because the binary double lies just under 1.005, or because the formatter rounds to even. The same cause would cut 2.675 down to 2,67 and 0.125 down to 0,12. The document tests elsewhere are moving to halves-away-from-zero rounding and thousand grouping through a shared number formatter. So the grid's display should go through that same rule. Patching the rounding in this one column would only leave the screen and the paper disagreeing again. Once the display reads "1,01", the expectation in ProcAltera's first-display test changes to match.

The second test relies on "as shown: no change". Writing back exactly the displayed text must count as no edit, so 1.005 stays stored and is not replaced by 1.01. Otherwise the changed-amounts write would save a spurious change. I need to check that the comparison between typed text and displayed text uses the new formatting, so that "1,01" is recognised as unchanged. The tests should pin down the rounded display at the first load, and that re-entering the shown value writes nothing for that cell. Negative values should also round away from zero, which probably needs a look in the shared formatter.